Typing in the certificate list's search field copies certificate entries. When a query becomes active, the whole list is moved aside into the filter, and each fresh search copies every matching certificate into the shown list. Which vector holds "all certificates" also depends on whether a search is active, so code that needs the whole list or the open pane's certificate has to ask which one to read. Keystrokes should cost no entry copies. The scanned certificates should stay in one place whatever the query. Filtering, the pinned open pane, widening, clearing and rescans should behave as they do today.

Today `ListFilter` owns a `whole` vector of `CertificateEntry`, and `set_list_query` works on a separate `listed` vector. On the first non-empty query it moves `listed` into `filter.whole`. `list_matching` then pushes a copy of every matching `filter.whole[i]` into `listed` and records its index in `listed_at`. Narrowing moves entries around inside `listed`. Clearing the query moves `whole` back. `replace_whole_list` takes a new scan result and stores it the same way. In the view state, `entries` therefore means "what is listed" and `whole_entries()` has to pick `filter.whole` or `entries` by `active`. The copies, and that split ownership, are the problem.

The filter already records `listed_at`, the whole-list index of each listed entry, so the copies are redundant. I'll drop `whole` from `ListFilter` and let the caller keep the whole list. `set_list_query` then needs only the whole count and the keys, and it rewrites indices. The narrowing path becomes an `erase_if` over `listed_at`. Reading goes through a small non-owning view, `ListedEntries`, built from the whole vector and the filter, whose `operator[]` maps through `whole_index`. A plain vector converts to a view that lists everything. I could instead store pointers or shared entries, but indices are already what `listed_index` and `whole_index` speak, and the open pane is pinned by whole-list index anyway. `replace_whole_list` becomes `relist`, which recomputes the indices for a new list under the current query.

There are edge cases to keep. The narrow-in-place path used to require `listed.size() == listed_at.size()`. With no second vector, that check has no counterpart, so the condition becomes `filter.active` plus the existing checks on `before`, `keep_listed` and `query_narrows`. Any other non-empty query sets `active` and relists from scratch. A `keep` index beyond `keys.size()` must still be listed, and an unmatched key must still be skipped. Clearing the query empties `listed_at` and turns `active` off, and `whole_index` should then return the index unchanged. `relist` without an active query should list the new list whole. The view is only valid while both the vector and the filter are unchanged, so callers must not hold it across a rescan or keystroke.

In `ViewState`, `entries` now always holds every certificate of the last scan. `listed_entries()` returns an optional view instead of a pointer, and a `listed_count()` helper covers the common size question. `whole_entries()` probably reduces to `entries` or goes away. Every caller that iterated the old pointer with range-for or compared pointers still needs a look, since the view only offers `size`, `empty`, indexing and `whole()`. The scan-result handler has to store the new list into `entries` and call `relist`.

The test should read serials through the view after each keystroke. It should cover narrowing to {0, 1} in `listed_at`, pinning index 2, `listed_index` and `whole_index` mappings, widening back to a full search, an empty result staying active, clearing (inactive, empty `listed_at`, identity `whole_index`), and `relist` both under an active query and with none.